The load benchmark reports the full grid load time next to a raw scan of the same two queries (credential and subscriber), plus the load/raw ratio. What it cannot show is how much of the load is spent just reading the two record sets the way the load reads them, as opposed to the per-row work of filling the grid. Without that, it is hard to tell whether an effort to speed up the per-row walk is paying off. The benchmark should report that record-set-only time as its own column, measured like the other timings, and print it beside them.

Today `Measure` runs the load a given number of times. Each time it records the load, a sort, and a raw pass in which `ScanQuery` reads `Select * from credential` and `Select SubscriberObjectID, UID from subscriber`. It keeps the minimum of each across repeats in `Result`, and `main` prints them with the grid rows, lookup calls against their bound, and the heap bytes per row. The raw scan is plain ODBC fetching. It does not build `Recordset` storage, so the gap between load and raw mixes two costs: opening the record sets, and walking them row by row. I am reworking the walk so it reuses field storage through a `Field` overload that writes into a value the caller keeps. I need the first cost on its own so the second one shows.

My plan is to add a timing that opens two `Recordset` objects with exactly the SQL and connection the load uses, inside a block, and stops the clock after the block. The destructors then count too, which the load also pays for its sets. Reusing `ScanQuery` would not do, because it is the baseline that leaves out the record set's own storage. Timing only part of the real load would mean instrumenting production code. A separate, self-contained step keeps the benchmark honest. I take the minimum across repeats, like the other timings, so it is comparable. It runs right after the raw scan, so caches are warm for both. That is probably fine, since the load is measured under the same minimum rule.

The benchmark needs `mapping/Recordset.h` included. `Result` gains a `sets` field next to `load`, `raw` and `sort`. `Result` is set up by aggregate order, so the `best` initializer has to gain a fourth `1e30` in the matching spot. Otherwise `gridRows` and the rest shift, and the minimum for `sets` would start at zero. The header and row formats both need a new column, placed after load/raw: an `%8s` title "sets s" and an `%8.3f` value. The argument list must follow the same order, or the columns go out of step.

I should still check that `Recordset::Open` takes the SQL first and the connection string second, the way the load calls it. If opening fails, the error probably throws out of `Measure`, and the try in `main` handles it like the other failures.

For checking, the table should stay aligned for both the quick and deleted SID runs. The sets time should sit at or above raw, since it does the same fetching plus storage. It should sit below load. After the per-row rework, load minus sets is the number I expect to shrink, while sets stays about the same.